The worksheet model carries too much. Besides being the Qt table, it holds the cell-editing rules that CSV import, the clipboard paste check and the cell delegate consult: which columns accept edits and why a typed value is refused. Those callers should reach the rules without depending on the whole table model. The rules themselves must stay exactly as they are.

In this CSV import, apply() walks the file's rows against the sheet. It skips values that match the current cell. It reports a cell as "cannot be edited" when WorksheetModel::isEditable(c, cols) says no. Otherwise it asks WorksheetModel::editRefusal(c, text) for a refusal message. Both are static helpers on the model, so the import reaches two pure functions of column and text through the full QAbstractTableModel. The model is being split into smaller parts that it now builds on: cells, baseline, and an undo stack in place of the separate history. The editing rules get their own small home, WorksheetEditRules, with isEditable and refusal.

Here I include the new header and switch both call sites. The messages built around them stay unchanged. The clipboard check, the delegate's fallback and the model tests need the same switch.

The tests should still pin down two things. Column 5 is the only editable one in an 8-column sheet, and columns 5, 7 and 9 in an 11-column one. Refusal at column 5 must agree with what setData accepts.